Saving an edited machine and saving an edited software product do the same job in two hand-written copies that have drifted. The software copy checks for database errors after more of its steps than the machine copy does. When the record was deleted by someone else in the meantime, the two windows also report it differently ("This product no longer exists." against the machine's wording). The same "delete every row of a select" loop is repeated in several windows. I want one consistent behaviour and message, "… is no longer in the database.": nothing is written, and what was typed stays. This should be covered by tests for machines too.

Today App::SaveMachineRecord builds its list of column/value pairs and then runs its own logic. With an empty key it inserts a DatabaseRecord, commits and shows "New Record Added". Otherwise it selects the row by ID_Machine, shows "This machine is no longer in the database." on eof, then calls edit, setField and update, commits and shows "Record Updated". The update branch of SaveSoftwareRecord repeats this. It also checks db.error after edit, after the setField calls, after update and after commit, it closes the result set, and it uses a different missing-row message. Deleting rows has the same duplication. The people window has a file-local deleteEveryRow. winSoftware has an equivalent lambda. winMachines loops by hand over MachinePeople.

I'll move the select/eof/edit/update/commit sequence into one App helper. It takes the table, the key column, the key, the ordered column list and the missing-row message. Machines pass an empty key for a new record, so the helper has to keep the insert branch too. Software keeps its own transactional insert and only uses the helper for edits. I'm making the error checks uniform rather than keeping the machine copy's thinner version. deleteEveryRow becomes shared and takes a parameter list instead of a single key, so the people, software and machine windows all call the same function. I'm not extracting the software insert, because it begins its own transaction and logs through DebugLog, and forcing it into the helper would blur that.

The software missing-row message changes to "This product is no longer in the database.", so its existing test expectation must follow. On that path the user's typed text has to survive and the Save button has to stay enabled, because the helper returns false before touching the row.

For machines, a new test loads m1, edits the name, deletes all Machines rows underneath, and presses Save. It checks that exactly that message is shown, the table stays empty, the typed name is still there, and pshSave is still enabled. While in this test file I'll also extend controlPanelOpensTheWindow for bvlOpenAll. It should check that the software and people windows are open and visible, and that machines, opened last, ends up as the active window. That test needs the winPeople and winSoftware headers.